Hints should stay up for six seconds, but the guard that keeps the program from installing its hint-duration filter twice is unreliable. It can mistake any other child of the application for the filter and then skip it. The pause should be watched for exactly once per process, however many programs start in it.

Program::Start installs a HintPause event filter on qApp only when qApp->findChild<HintPause*>() finds nothing. HintPause has no Q_OBJECT, so it has no meta-object of its own. That type lookup probably matches on QObject's meta-object, so any object under qApp satisfies it. If something else already sits there, the six-second pause is never installed. Adding Q_OBJECT would fix the type check, but it would pull moc into this file for a class that only overrides eventFilter.

I will give the filter a fixed object name in its constructor and search by that name. The filter is always parented straight to qApp, so Qt::FindDirectChildrenOnly is enough and avoids a deep search. The name needs to be specific to the project so that nothing else under qApp uses it. The test should start a second Program in the same process. It should then assert that exactly one direct child of qApp has that name: at least one, so the filter was installed, and not two, so the guard still holds.